The PostgreSQL connection settings have gaps. The list of known parameters names only a few libpq keywords, so users cannot discover the rest. It also offers client_encoding, which the connection always sets to UTF8. A remote database written as "server/name" is split at the last slash, so a database name containing "/" is cut apart. A socket folder containing ":" is misread as host and port. Writing an address back always uses the short form, even when that form would read back as a different address. Every address should survive being edited and saved.

Today KnownConnectParams returns a fixed list for stPostgreSQL: USER NAME, PASSWORD, connect_timeout, sslmode, application_name, client_encoding and options. The driver passes any other libpq keyword through, so the list undersells what works. It also offers client_encoding, which has no effect because the encoding is always UTF8. I don't want to keep a hand-written copy of libpq's keyword table. Instead I'll ask PQconndefaults for the options at run time and append each keyword with libpq's own label. I skip anything already listed and anything the dialog supplies another way: host, hostaddr, port and dbname come from RemoteDatabase, user and password come from USER NAME and PASSWORD, and client_encoding is fixed. Options whose dispchar is 'D' are debug options, so those go too. The hand-written entries stay first, with my own wording, and their names block libpq's copies. The options array has to be released with PQconninfoFree. The loop has to cope with a null return. This links the file against libpq, so the build setup needs a look.

parseShortForm currently takes the last "/" as the end of the server part. That choice was made so a socket folder like "/run/pg/db" works. The cost is that "host/a/b" becomes server "host/a" and database "b". I'll split at the first "/" unless the text starts with "/". In that case it is a socket folder, and the last "/" still applies. A socket folder whose name contains "/" then leaves no room for a "/" in the database name. That limitation is inherent to the short form.

The port split has a similar flaw. A single ":" in the server part is taken as a port separator, so "/run/pg:x/db" gives host "/run/pg" and port "x". A socket folder never carries a port in this syntax, so I'll only split off a port when the server part doesn't start with "/". The rule that more than one ":" means an unbracketed IPv6 address stays as it is.

ComposePgRemoteDatabase then has to stop assuming the short form always works. At present, when the original is not a parseable conninfo string, it writes the short form. That form drops a port that has no host, and it collides with the parser for a socket folder with a port, a "/" in a name, or an "=" that makes the text look like conninfo. I'll build the short form, parse it back with ParsePgRemoteDatabase, and keep it only if it contains no "=" and yields the same host, port and database. Otherwise I fall back to the keyword=value form, using the path that already serves existing conninfo text. Before that I clear items, since a failed parseConnInfo may have left some in it. The comparison needs equality on TOvPgAddress, and I still need to check it exists. I also need to check what setConnValue and quoteConnValue do with empty values in the fallback.

Elsewhere, the database edit dialog should show its parameters the same way the parameters dialog does, without the final line break. That means sharing the helper that trims it instead of keeping a private copy.

Tests should pin down several things. The PostgreSQL list has no duplicate names. It has none of the excluded keywords and no 'D' keywords. USER NAME comes first. For parsing, "host/a/b" gives database "a/b", "/run/pg/db" gives host "/run/pg" with database "db", and "/run/pg:x/db" gives host "/run/pg:x" with no port. For composing, a port without a host, a socket folder with a port, and a database name containing "=" each come out in keyword=value form and parse back to the same address. Plain host, port and name still come out as "host:port/name", with IPv6 hosts in brackets.